When the embedded database was made by an earlier schema version, the first start under the current version has to build the missing indexes. On a hospital-sized database that takes a long time. During it the program shows nothing, or a frozen window that does not repaint, so it looks hung and users may kill it. Such a start should put up a small window saying the database's indexes are being updated, with a busy bar, and keep painting while the work runs. User input should still wait for the login window. A start with nothing to upgrade should look as it does today.

Today `openConnection`, on the embedded path, starts `openEmbedded` on another thread through `std::async`. It then runs `meanwhile()` so the login window is prepared at the same time, and blocks in `opening.get()`. While the opening thread brings an old database up to date, the GUI thread sits in that `get()`. No events are processed and nothing tells the user why. Only the opening thread knows an upgrade is happening, and it has no way to reach the UI thread.

The opening thread runs the embedded preparer, and the preparer is probably where the schema check lives. So I'll give `CurrentUser` a static `announceSchemaUpgrade()` that the preparer can pass as a callback. The new test wires it as `hisdb::ensureSchema(conn, &CurrentUser::announceSchemaUpgrade)`. The callback only sets a `std::atomic<bool>` held in a function-local static, which is cheap and safe to set from another thread. Widgets must not be created on that thread, so the GUI thread has to poll the flag. `openConnection` clears the flag before starting the async task, so an earlier start cannot leave it set.

Instead of `get()`, the GUI thread waits in a loop using `wait_for` with a 50 ms timeout. When the flag is seen and no note exists yet, it builds one. The note is a frameless-ish `Qt::Window` with a title, an object name of `schemaUpgradeNote` so tests can find it, `WA_ShowWithoutActivating` so it doesn't steal focus, a label, and a `QProgressBar` with range 0..0 so it moves without a known end. While the note exists, the loop calls `processEvents` with `ExcludeUserInputEvents`, so the program keeps painting but no clicks reach half-built windows. When no upgrade is announced, the loop only waits and never processes events, so an ordinary start behaves as before apart from the polling. The note is held in a `unique_ptr` and goes away when the loop returns. Once the future is ready, `get()` still rethrows any exception from the opening thread.

I considered a signal queued across threads, or a `QEventLoop` driven by a `QFutureWatcher`. Both need more plumbing, and processing user input there would be risky, so the polling loop is simpler and keeps the current ordering. One edge case: `meanwhile()` runs before the wait, so if the opening finishes before it returns, no note appears at all. That is acceptable. Another: if `meanwhile()` throws, the future's destructor still joins the thread, as the existing comment says.

A test should take a database of an earlier version, with its indexes dropped, `user_version` set to another value and enough rows that the build takes a while. It should check that a start shows the `schemaUpgradeNote` window during the upgrade, that every index comes back and the rows are kept, and that the login still works. It should also kill a start mid-upgrade and check that the database is left usable and is upgraded on the next start.